The five video alarm names (Signal Lost through Video Frozen) are defined twice: once inside the notification description code and once in the shared alarm-state table. The two lists can drift apart. There should be one list that the notification path and the active-alarm view both use, still translatable in the NoticesServer context.

Right now DescribeNotification has its own local `names` array of five QT_TRANSLATE_NOOP strings in the "NoticesServer" context. It indexes that array with `msg.alarmCode - 1` for codes up to 5, the last three of which appear as case labels 3, 4 and 5, and passes the result through English(). The alarm-state code keeps a separate kVideoAlarmNames table with the same five words as plain literals. That table has no translation marking, so only the local copy is visible to lupdate, and an edit to one list would not reach the other.

I'll make kVideoAlarmNames the only source. I'll wrap its entries in QT_TRANSLATE_NOOP("NoticesServer", …) so the translation context and extraction stay the same, and add a comment saying that translation happens in the receiver's window while logs and the service keep English. Then DescribeNotification includes AlarmState.h and indexes the shared table. The other choice is to keep the local array and have the alarm-state code use it, but that would tie the state code to notification internals. Indexing stays `alarmCode - 1`, so I need to check that the table size, kVideoAlarmKinds, covers every code the switch reaches. A test should pin that each video alarm code gives the same English alarmType as before.